The console tests for progress output and for the mover port's answers lean on a shared escape-sequence constant at namespace scope, a type alias and a named "permission denied" message. A reader of one test has to look elsewhere to know what is expected. I want each test to spell out its own expected bytes where they are checked, and each case row to read as a plain literal. The namespace-scope object with dynamic initialization should go. Behaviour under test must not change. Every case must still check the answer, the stderr text and the empty stdout.

Today the anonymous namespace in this test file holds `clear`, a QByteArray set to carriage return plus erase-to-end-of-line. It sits next to the `ConsoleOnBuffers` helper. Two tests use it: the one about the progress line on a terminal, and the one about clearing before each page-not-found line. Inside `AnswersFromTheOptionsAndTellsEachNoticeOnALine` there is a `Case` struct with a `const char* answered` field. There is also a `denied` byte array shared by two rows and a `using F = OnStepFailure` alias that shortens the enum in each row.

The problem is readability and locality, not behaviour. A namespace-scope QByteArray is a global with a non-trivial constructor, and a test that checks `clear + "Page 1/2 (50%)" + ...` sends the reader up the file to learn what `clear` is. The alias and the `denied` constant have the same effect: a row like `{..., F::Abort, failed, "abort", denied}` does not say which enum or which message it means. I want each check to carry its own expected text.

For `clear`, I declare it as a local const inside each of the two tests that need it. It is one short literal, so repeating it is cheaper than the indirection. In the page-not-found test it only has to exist before the `on.err` comparison, so I put it just above that line. For the case table, I write `OnStepFailure::Abort` and `OnStepFailure::Ignore` in full. I also put the Error 70 permission-denied line, with its escaped tab `a\\x09b`, into both rows that expect it.

With the messages spelled out, the rows get long, and the `answered` field adds another literal before them. Several of those literals are empty strings, which do not say much next to a multi-line stderr message. So I drop `answered` from `Case` and leave a short comment on `call` that it yields what the port answered. The expected answers go into a separate `QStringList` in case order: "abort", "ignore", "keep", "replace", then two empty answers for the refusal and the undecodable-pages rows, then "2" for the redirects row. The loop becomes index-based, so `cases[at]` and `answers[at]` pair up. The other option the code suggests is to keep `answered` and only inline the constants. That is smaller, but it keeps the cluttered rows. I accept the separate list as the trade-off.

The weak spot is alignment. The two lists now have to stay the same length and in the same order. There are seven cases and seven answers, and I check that the order matches row by row: failed-abort, failed-ignore, existing-keep, existing-replace, refused, undecodable, redirects. If a row is added later without an answer, `answers[at]` indexes past the end. An assertion that `answers.size() == cases.size()` before the loop would probably be worth having, and I still need to decide on it. The `SCOPED_TRACE(row.name)` still names the row when a comparison fails, which helps find a misaligned pair.

No production code changes. The tests must still assert the same things: each call returns the expected answer, stderr matches byte for byte (including the escaped `\x0A` in the refusal, the undecodable page name `caf\xE9.htm`, and both redirect lines), stdout stays empty, and the progress tests see `clear` at the same positions as before. The terminal test already loops over `true` and `false`, so its local `clear` covers both branches.